When the help window is resized smaller than its texts need, the texts and the close button get cut off, and the user cannot read all the help or reach the button. A small window should keep every text whole and wrapped within the panel, letting the user scroll vertically to see the rest, including the close button at the end.

Right now THelpForm::BuildContent creates panel_ as a QFrame parented directly to the form and adds it straight to the outer layout. When the window shrinks below what the labels need, the layout has nowhere to put them, so the texts and the close button are squeezed or clipped. The fix I want is to put the panel inside a QScrollArea. I set no frame on it so it looks as before, and I turn on widgetResizable so the panel still follows the viewport's width. That way word-wrapped labels reflow to the width and only the vertical direction overflows. I set the scroll area's object name to ScrollBox1, in line with the designer-style names like Panel1. The panel becomes parentless until setWidget adopts it. Callers that use Panel() should probably keep working, since panel_ is still the frame that holds the controls. That still needs a look.

The test resizes the form to 220 by 120 and finds the QScrollArea. It expects a positive vertical scroll maximum. Then, for each label, it checks that a wrapped label's heightForWidth fits its height, or that an unwrapped label's sizeHint width fits its width. It also checks that each label's right edge stays within the panel's contents rect, with one pixel of slack. Last, it scrolls to the close button with ensureWidgetVisible and checks that the button's rect lies inside the viewport.